Pressing Generate several times in a row with different settings starts a fresh strength calculation in the background each time. These calculations can take a second or more, so several heavy ones run at once, and the results of all but the newest are thrown away. The page should work out only one strength at a time. If Generate is pressed meanwhile, only the latest settings should wait their turn, and the shown tip must still match the latest Generate.

Today ShowStrength reuses `strength_` when the settings (with Count zeroed) match the last ones measured. Otherwise it clears the tip and starts a QThreadPool task at once. The result reaches the page through the application object, but it is stored and shown only if `run` still equals `strengthRuns_`. A burst of Generates therefore queues overlapping MeasureStrength jobs. Their work is wasted, and they compete with the one that matters.

I move the pool start into its own MeasureOffThread and add a flag saying a thread is busy. ShowStrength then either starts a measurement or records the settings as the single pending one, replacing any earlier pending settings. I prefer this to cancelling, because a running computation cannot be stopped. ShowStrength first resets the pending slot, so a cache hit also drops stale pending work. When a result arrives, I clear the flag and always cache it in `strength_`, even if its run is superseded, since the work is done. I still pass it through ShowStrengthTip, which ignores stale runs. If settings are pending, I start them under the current `strengthRuns_`. If they equal the settings just measured, I show that tip directly instead of measuring again. If the page is gone, the callback returns early. The header needs the new method and the two members.

A test should press Generate repeatedly with differing settings during a measurement and check three things: no two measurements overlap, the intermediate settings are never measured, and the final tip matches the last settings. It should also check the case where the pending settings equal the finished ones.